Several test suites each carry their own hand-written loopback client, and they have drifted apart in constructor arguments, method names and timeout handling. Fixing or extending one leaves the others behind. I want every suite to use a single shared test client instead, with the clients tests here still connecting with a small, explicit buffer size and checking the connection the same way.

This suite builds its clients with a port and a size as the second argument, probably the socket's receive buffer so that the server's answer backs up quickly. It checks the connection through ok(), reaches the descriptor through fd() for raw recv calls, and half-closes through ShutWrite(). Other suites have their own clients: one takes an optional loopback source address, another takes a receive timeout in milliseconds. The shared client being adopted everywhere takes the port first and the optional source address second, so the size moves to third position. Here I pass nullptr for the address, and ok() becomes Connected(). I am keeping the raw recv through fd() and ShutWrite unchanged, not rewriting them onto ReadAll, because these tests rely on half-closing right after the request or on reading a little and then resetting.

What still needs a look is whether the shared client applies the size exactly as the local one did. If it doesn't, the slow-reader and reset tests would stop creating the backpressure they depend on. The half-closed test should still receive the full 16 MiB file. The reset loop should still leave every slot serving after six resets. Slow readers should still hold their slots while slow senders give way. Those three tests are what pins the move down.